The transfer history window shows too little. Each row has the direction icon with a red or green mark, the local path, a time stamp and an "Open Folder" button. A file that was skipped or cancelled looks the same as one that failed. Nothing shows the file being copied right now or how far along it is. The row also leaves out the path on the device and the file's size. Users need to tell each outcome apart at a glance, watch the current file progress, and see where each file came from or went to.

The delegate draws every row from one hidden copy of the "transfertask.xml" layout. It takes the direction button, the filename label, the datetime label and btnOpenFolder from that copy. It then paints a status mark from a single int status, paints a fixed-text button, and maps hits to the Area values Direction, Status, FileName, DateTime and OpenFolder. With only an int status, it can only show copied or failed. It has no place for the device path and no way to show progress. The model and window are gaining more than that: a not-copied cause, a device display path, a size, and a file in progress that a timer polls.

I will replace paintStatusMark(int) with paintMark that takes the whole QModelIndex. The mark then depends on the model's outcome for the row, and for the file in progress it can also read the progress, instead of me squeezing everything into one int. Each outcome gets its own disc colour and sign, and copied stays the quiet one. I will add a devicePath label, found in the layout under the name "devicepath", with its own rect and its own Area::DevicePath so it gets its own tool tip. The layout file needs that label, probably a change I still have to make. paintButton will take its text, because the button's wording now varies by row. The single button area then has to fit the widest text the model can give, otherwise some labels would clip.

Edge cases: a row with no local path keeps a disabled button. The in-progress row must paint progress and not an outcome sign. Long device paths need eliding the same way local paths are. Tests should check four things: each outcome's mark colour and tool tip, the direction, device path, size and button text in each row, the in-progress row sitting on top until its record arrives, and a hit on the device-path area.